Several test files each keep their own private copy of the little-endian read and write helpers for package and ZIP fields. The copies can drift apart, and they repeat code. The test code should have one shared, bounds-checked set of these helpers that every test uses.

This test file has an anonymous namespace holding Get16, Get32, Put16 and Put32. They read and write little-endian fields. The readers go through s.at(), so a wrong offset throws and the test does not read past the package. Another support file, the one that builds ZIP archives next to Crc32, keeps its own private Put16 and Put32. The support library is the natural home for one copy. So I declare all four in support.h, with a comment that keeps the bounds-checking note, and define them in the support source next to RandomBytes and TextLike.

Here I swap the local definitions for using-declarations from support. That keeps every call site unchanged and avoids writing support:: everywhere. The ZIP builder drops its private copies and includes support.h. I keep the bodies exactly as they are, at() included, so behaviour stays the same. Existing tests that read headers should still pass.